The row keyword tests are written out twice. The reader's line and train passes each test every keyword field inline. The authors' tool keeps its own hand-copied rules table listing each keyword's search strings, case rule and number of values. Nothing keeps the two copies in step, so a change to one can leave the tool warning about rows the reader treats differently. There should be a single description of the keywords, covering the line header, the line body and the train text. Both the reader and the tool should use it, and the reader must behave exactly as it does now.

Today `apply_header_row` and `line_body::apply` run a series of independent `if` tests. They use `contains` or `contains_nocase` on the keyword field, one test per row type, and every test runs against every field. A field that passes two tests therefore applies both rows in source order, and each reads its own values. A test that hits an error exit returns false at once, so later tests never run. The curve test also checks `plan_flag`. The train pass follows the same pattern. The tool's `rules` array restates the same strings, case flags and value counts for its warnings. That is the duplication I want to remove.

I plan a shared table of entries. Each entry holds a kind, up to two parts that must occur, an exact-case flag, its section (line header, line body or train body), a needs-plan flag, and its value fields. Each pass loops over its section's entries in table order and asks `matches` whether the field passes. It then dispatches on the kind through a `switch`: `apply_header_row` for the header, `apply_row` for the line body. The body of each old `if` becomes a case, and the sign-row code moves into `read_sign` to keep the switch readable.

I also considered hanging a handler on each table entry. I reject it because the table has to stay plain data that the tool, and later an editor, can read without the reader's state. The row code needs `fields`, `state`, `plan` and the exit helpers, so the `switch` keeps that code inside the pass. Any kind from another section reaching a switch is a programming error, and I throw `std::logic_error` for it.

Behaviour has to match exactly, so the table must copy each old test faithfully.

- **Header, in order:** `lunghezza`/`percorso` ignoring case; the three `progressiva` references (tre, due, uno) in exact case; the `sfondo` uno/due/tre rows in exact case; and `segnali`/`ripetizione` in exact case.
- **Body, in order:** `pendenza`, `curva` (needs plan), `montagna`, `indicatori_v`, then `indicat`/`cartello`, all ignoring case. Order matters because a field such as one containing `indicatori_v` and `cartello` would apply both rows in sequence.

Some handlers still need the keyword itself. The repetition row tests it for "4" or "9", and the curve row passes it to `curvature_of`. Both keep their error codes 3, 4, 5 and 103, and an error exit still stops the remaining entries. For the header I compute the plan flag once before the loop. I believe that is sound because none of the header rows changes `plan_flag`; the length row only reads it. The body reads the flag per test, as before.

Beyond this pass, the train pass gets the same treatment. The tool's `rules` array gives way to the shared table, and its value counts come from the length of `values`. The call site in `line_pass` switches to `apply_header_rows`.

Tests should pin down the following:

- a field matching two entries applies both, in table order;
- an error exit in the first entry prevents the second;
- exact-case entries reject a capitalised "Sfondo uno", while "LUNGHEZZA PERCORSO" still sets the line length;
- curve rows are skipped without the plan and followed with it;
- a field matching nothing reads no values.

A table-level test should also check that each section's entries and parts equal the strings the old passes used. Finally, I need to check that the tool's warnings stay unchanged on the shipped texts.